CreateFile, OpenFile and _lopen ignore share modes on files today. Only a folder opened with no sharing is held, and even then only against other no-share opens. Opens should be refused with ERROR_SHARING_VIOLATION exactly as Win32 refuses them, delete access included, so that code depending on those refusals behaves correctly.

This header defines GENERIC_READ and GENERIC_WRITE and only FILE_SHARE_READ and FILE_SHARE_WRITE. The only enforcement lives in OpenDirectory: when neither share bit is set it takes a non-blocking exclusive flock, so any open of the folder that does share slips through. An exclusive-or-shared lock cannot express the Win32 rule. A second open fails when it asks for access the first does not share, or when it does not share access the first holds. The rule runs in both directions, and delete is a third axis. So the header needs DELETE and FILE_SHARE_DELETE, plus a note on the rule, including that an open asking no access neither meets nor sets a share mode.

FILE_FLAG_BACKUP_SEMANTICS is still used by callers. I need to check that it is defined in another header before dropping it here. Enforcement of the rule belongs in a share-claim helper used by OpenDirectory and by the file opens. Truncation must happen only after the claim succeeds, so that a refused open changes nothing. Because the data folder becomes closed to all other opens that ask access, code that needs it has to use the held handle.

Tests should cover a matrix of read, write and delete cases in both orders, attribute-only opens, and folders.